When a trip is clicked, or a point on the map's route, the clip should open at that moment. Today it opens at its start, with the start picture as the first one decoded and possibly shown. Positioning at the chosen place waits for the open handlers to run, and decoding begins at the clip's start. Opening at a place should instead show the picture there as the very first one, in either camera, paused or playing. The clip's first picture must never flash on screen, and opening should cost no more decoding than the keyframe before that place requires.

Right now TryOpen(fileName, sink, paused) tears down the old engine, builds the settings, and posts engine_->Start() so it runs only after the OnFileOpen handlers. A caller wanting a place has to seek from its handler. That does make the seek the first thing played, but no decoding happens while the caller is busy with a telemetry read or the other camera's opening. Nothing in the opening itself carries the place, so CurrentPos() cannot report it up front. I want TryOpen to accept a start position, clamped to the clip, copied into the engine settings and honoured by the engine, with the engine started at once when one is given. A post-open seek keeps the order dependency on the handlers and the wasted time, so I am not relying on it.

Opening camera after camera can also stall. TryOpen calls JoinPendingStop, so it waits for an engine that was stopped without waiting. I plan to have a non-waiting TearDown release the sound device immediately, so the next clip takes it over, and to drop that join from TryOpen. Stop(true) then has to join the pending stop itself, so that "every engine thread has ended" stays true. The header comments for TryOpen, Stop and the opening sequence need to describe all of this.

Edge cases: a place past the end has to clamp to the last picture, and the reported position has to clamp to the clip length. Paused and playing openings behave differently afterwards. Paused, the picture has to stay put. Playing, it has to run to the end without ever going back before the place. The rear stream has to behave like the front.

The test uses the numbered clip, which has 30 pictures a second, a keyframe every 12 pictures, and a 2 s length. It aims at the middle of a picture and checks several things. CurrentPos() right after opening equals the place, capped at 2000000. The first picture shown carries the expected number, and the sink's history never holds an earlier timestamp. When paused, PicturesDecoded() stays within the distance from the preceding keyframe plus one GOP of slack, which shows decoding did not start at picture 0. kFileOpen is logged exactly once. After Stop(true), RunningEngineThreads() is zero. Cases: picture 40 paused in both cameras, 25 playing front, 13 playing rear, and 90 paused, which should land on 59.